The HTML preview has no zoom. Users want to step the preview's zoom through a fixed set of sensible factors, smallest to largest, and wrap back to the smallest after the largest. This lets pages be read bigger or smaller from one repeated action.

The helpers file currently holds the history tracker and AddressToPanel, and nothing about zoom. I want one fixed, ordered list of factors, from 0.25 up through 1.0 to 5.0, returned by reference from a function-local static so it is built once. Next to it goes a step function that gives the factor after a given one. The preview widget's real zoom factor may not match a list entry exactly, because the engine can round it or the user may have set it some other way. So rather than an exact lookup with indexOf, I pick the nearest level by absolute distance. Ties keep the earlier index. Then I step one up, and after the last level I wrap to the first.

A value between two levels snaps to the nearer one before stepping. A value below 0.25 or above 5.0 is treated as the end it is closest to: far below goes to 0.33, and far above wraps to 0.25. The header gets both declarations with brief comments. Wiring the step into the preview still needs its own change.

A test should pin down these cases: 1.0 goes to 1.1, 5.0 wraps to 0.25, 1.05 steps from its nearest level, and out-of-range inputs behave as described.